When someone tabs to a work button (single image or batch) and presses Space, the button turns itself off for the job, and the focus jumps to another control. On the batch page it lands in the source folder field, which then sits there for the whole run with all its text selected. When the job ends, the focus does not come back to the button. Instead, during a job the focus should rest quietly on the page, so that Tab carries on from there. Afterwards it should return to the button, unless the user has moved somewhere else in the meantime.

Today `showWorking` disables the work button and changes its caption, and the finish and stop paths just reset the caption and re-enable it. When a widget that has the focus is disabled, Qt hands the focus on to the next widget in the chain. So a user who tabbed to the button and pressed Space ends up inside another control. On the batch page that is the source folder field, with its text fully selected, so a stray keystroke could overwrite the path. Re-enabling the button later does nothing about the focus, so it never comes back.

I want the focus to move somewhere harmless before the button is disabled. The page that holds the button, its `parentWidget()`, fits. It has no focus policy of its own, so Tab and clicks never stop on it. But `setFocus` still works on it, and Tab from it goes on to the page's first control. I only move the focus if `focusWidget()` is the work button. A job started from another control leaves the focus where it was.

For the way back I add a small `showIdle` helper that sets the caption, re-enables the button, and returns the focus to it only when the page still holds it. If the user clicked into a field during the job, that choice stands. I considered remembering whatever had the focus before and restoring it blindly. That would undo the user's moves, and it would also cover cases where the button never had the focus at all. Checking "is the focus still on the page" is both simpler and more respectful of the user. Keeping the button enabled and ignoring clicks was another option, but then the disabled look and the working caption would tell the user nothing true.

Every path that returns a button to idle has to use the helper. In the batch code that means both `batchClearbgFinish` and `batchClearbgStop`. The single-image finish and stop paths probably need the same treatment, including the error path where the token request is refused; I'll check each one. Both pages may have jobs running at once. Each page only ever takes or gives back focus relative to its own button and its own page, so a batch that started from the keyboard and then had its tab switched away does not interfere with the single-image page. The result box takes the window's activation, but `focusWidget()` on the form stays on the restored control, so once the window is active again that control receives the keys.

The new single-image test, `focusStaysPutDuringAJob`, is data-driven. It has four rows: a plain job, a refused token, the user moving to `edt_oneclearbg_srcpic` during the job, and a batch running on the other tab. It starts the button with Space after focusing it with `Qt::TabFocusReason` and holds the service so the job is visibly in flight. It then checks that `tab_item_oneclearbg` holds the focus, and in the batch row that `tab_item_batchclearbg` held it first. After release and the message boxes, it checks that both buttons are enabled again and the progress bar is hidden. The focus should be back on `btn_oneclearbg_work`, or still in the field the user chose. After reactivating the window, `QApplication::focusWidget()` should agree with the form.

A matching batch test should confirm that no line edit holds selected text during the run and that the button has the keys afterwards. The tab-order test in the layout tests is a good companion, since "Tab goes on from the page" only makes sense if each page's chain runs in reading order.